Today the per-part deformation settings (lock modes, slider positions, slider steps, deform factors, spare mode) are declared twice: once as loose fields on a mesh part and once again in the project file record. Keeping the two copies in step is error-prone, and copying between them means listing every field. The set should be declared once and shared by both.

Right now ProjectRecord declares sliderPositions[3][3], sliderSteps[3] (defaulting to 0.01f each), deformFactors[3][3], lockModes[3] and spareMode on its own. MeshObject probably carries a parallel set as direct members, since the panel, the tests and the seed writer all reach them as part->lockModes and the like. I am moving these into a single model::PartSettings struct in model/mesh_object.h. MeshObject then holds it as `settings`, and ProjectRecord embeds one as well, so that loading becomes a plain assignment. I prefer this over keeping flat members and adding copy helpers, because any helper would have to be updated whenever a field is added. The defaults, including the 0.01f steps and the lock modes that are stored but not checked against 0…2 when read, have to live in PartSettings.

Because of this, every access needs an extra `.settings`: the parameter panel, ReadNumbers in the reader, the tests, and this seed writer, where only the paths change. The reader keeps its field order and its stop-at-first-mismatch behaviour. The existing panel and round-trip tests should still pass unchanged apart from the paths, and together they confirm that behaviour is preserved.